The placement test for the tip popup builds a real window for every taskbar layout and steps its timer by hand, comparing pixel frame positions after each tick. This mixes the rise arithmetic with window-system details such as frames and rounding to pixels, and it runs a visible window per layout. I want the rise tested as plain arithmetic in twips for every layout: start, 50 twips per tick, when it stops and where it rests. Only one check should still drive a real window: that it follows its own timer, rounds to pixels and keeps its outer size.

Today the parameterised FrmTipPlacement test builds an FrmTip from a ScreenMetricsSource lambda for each layout. Before show it checks a 262 by 199 frame flush right and one height below the screen. It then shows the window and calls Timer1_Timer in a loop of up to 1000 ticks. On each tick it checks the right edge and, while the timer is still active, the top as qRound of the twips position over 15 and that the bottom is still below the screen. Afterwards it checks a tick count formula, the rest bottom against layout.restBottom, and the outer size again. A second test only waits for timer1 to stop. So every layout's arithmetic is read back through frameGeometry, after the window gains a frame and after pixel rounding. A failure there cannot tell a wrong step from a frame or rounding quirk.

I want the placement logic pulled out into notice/popup_placement.h so the test can call it directly. BelowScreen gives the starting TwipsPoint for given ScreenMetrics and a twips size. Rise takes the current top and returns a RiseStep carrying the new position and whether it is resting. The test helper Metrics then returns a plain ScreenMetrics value, 15 twips per pixel each way, instead of a source lambda. FrmTip still takes a lambda, so the window check wraps it. The fixture is renamed PopupPlacement because it no longer touches FrmTip.

For each layout the test works in twips. The size is 262×15 by 199×15, left is the screen's right edge minus 262 pixels in twips, and bottom is the screen's bottom in twips. The first step must sit at left and bottom plus height. Each tick computes raised as the old top minus 50 and expects the left to stay put. It expects resting exactly when raised plus height reaches or passes the screen bottom (<=), and expects the top to equal raised while still rising. When resting, the top is not checked against raised: the final check is that top plus height equals restBottom×15. In the sample layouts restBottom is the work area's bottom, above the taskbar, not the screen's. This replaces the old tick count formula with a per-tick condition, which says the same thing more directly.

The edge cases are the layouts themselves: taskbars on different sides and a screen offset from the origin, such as BottomOffsetScreen at 1920,100 with a 720-high work area resting at 820. Another edge case is the tick whose raised top would overshoot the threshold. That tick must be the last, and its position must be the rest position, not raised. The loop keeps the 1000-tick guard so that a step that never rests fails rather than hangs.

What remains for the window is one test on kLayouts[3], the offset screen. Before show the frame is QRect(1920+1024−262, 868+199, 262, 199). After one manual Timer1_Timer the top is qRound of the twips top minus 50, over 15, which pins the nearest-pixel rounding. Then WaitUntil the timer stops, and the frame must be at the same left, top 820−199, with the design's 262 by 199 outer size. That keeps the frame-size concern covered once rather than per layout.

FrmTip itself must call the new functions from its timer and initial placement. The includes here change accordingly and the using declaration goes. I still need to look at FrmTip's implementation to make sure its resting position comes from the same Rise call, so the window and the arithmetic cannot drift apart.